The phase locking in TimeStretcher is slower than it should be. After it finds the spectral peaks of a channel, it goes back over the bins between each pair of peaks to find the weakest one, which marks where one peak's region ends and the next begins. That second scan has a trip count that depends on the data, and it runs for every channel of every frame. The peaks and the region boundaries should come out of a single pass over the magnitudes. The phases assigned to every bin must stay exactly as they are now.

LockPhases first marks peaks without branches. A peak is a bin louder than the one below and at least as loud as the one above, and the two outer bins compare with their single neighbour. Then, for each peak, it scans the bins from peak + 1 up to the next peak and takes the first weakest one as the boundary. Bins from the previous boundary up to that one get the peak's offset, synthesis[peak] − angle[peak], through std::fill. The last region runs to half. The cost is that inner scan. It is a second pass over nearly every bin, and its loop length varies from region to region.

The shape of the data makes the scan unnecessary. Between two consecutive peaks the magnitudes cannot rise and then fall, because that would be a third peak. So they first do not rise, and then they rise strictly. In that shape the first weakest bin is the last bin strictly weaker than the one before it. If no bin falls, the first weakest bin is the one right after the earlier peak, which is what the old scan returns when it starts from peak + 1 and only replaces on strict less-than. I can therefore track two values while finding peaks: the most recent bin that falls, and the most recent peak. Each step writes a candidate boundary into boundaries[count]. That is last_fall if it lies after previous_peak, and previous_peak + 1 otherwise. The write sits in the same slot as the tentative peaks[count] and advances only when the bin is a peak. A peak bin never counts as falling, since it rises, so the candidate written at a peak only looks at earlier bins. I plan one small visit lambda that takes rises, holds and falls as 0/1 ints, so the first bin, the interior bins and the last bin all share the same branchless update. The region fill then becomes a plain loop from boundaries[p] to boundaries[p + 1].

Edge cases. There is always at least one peak: the first bin holding the global maximum is either bin 0 with m[0] ≥ m[1], or it rises strictly from its left neighbour. So count ≥ 1. Two peaks are never adjacent, because the conditions for a peak at j and a peak at j + 1 contradict each other. That keeps previous_peak + 1 strictly before the next peak. I overwrite boundaries[0] with 0 so the first region starts at bin 0, whatever candidate was written there, and I set boundaries[count] to half so the last region runs to the end as before. With count ≤ half, that index fits in an array of half + 1 entries per channel.

The storage needs a new scratch vector, boundaries_, allocated in the constructor at channels × (half + 1) and declared next to peaks_ with an updated comment. The index offset is channel * (half + 1), not the shared offset the other scratch arrays use.

A test should pin down that the per-bin lock_base_ offsets, and so the synthesis phases, match the old scan exactly. The spectra should include flat runs and ties between peaks, monotone rising and falling spectra, peaks at bin 0 and at half − 1, a constant spectrum, and many closely spaced peaks. It should also check that the peaks keep their own synthesis phase.